Sorting plugin commands by menu position refuses any position longer than 65535 characters. The refusal also reports "'<position>' is not a valid integer value", which is the integer-conversion message and says nothing about what went wrong. Long positions should sort like any other. Only a truly impossible length should be refused, and then with a message about the position's length. Separately, asking whether two exploded positions are in the same group at a level deeper than one of them has must answer "no" instead of reading past the end.

TPositionTable::Make keeps each level's Offset and Length as uint16_t, and the entry's level Count as uint16_t too. To stay within those widths it throws EConvertError once the position's size exceeds UINT16_MAX. That message was borrowed from integer conversion, so a user sees a claim about an integer that has nothing to do with the text. The limit also leaves a hole: a position of exactly UINT16_MAX bytes made only of '|' separators splits into one more level than that. Count would then probably wrap back to zero, and the inline and deep level bookkeeping would be misindexed.

I'm widening Offset, Length and Count to uint32_t. TLevel already carries a 32-bit Hash and Value, so the entry stays compact, and no menu position that fits in memory beside the rest of a menu comes near four gigabytes. I still keep a guard so the narrowing casts of start and end - start are correct, but I put it at size >= UINT32_MAX. With that, even a text made entirely of separators yields a level count that still fits in 32 bits. The message reports the byte count through IntToStr, not the whole text, because echoing a huge position back is useless. Going to size_t everywhere would also work, but it would grow the entry for no practical gain.

SamePositionGroup loops i from 0 to L and indexes both arrays without checking their sizes. The sort never asks past the shorter one, but a host calling IsSameGroup can pass any L. A level missing from either side cannot be "the same", so an out-of-range index now returns false.

Tests should pin down three things. A position longer than 65535 characters sorts correctly. An all-separator position at the old boundary gets the right level count. SamePositionGroup returns false when L reaches past either array. Any caller or test that expected the old integer message for long positions probably needs a look.